The registration trend window plots bare numbers. Nothing says which quantity a line shows or in what unit, and there is no way to read an exact value off a line. The value axis should name the quantity, with its unit where all slots share one. Where slots use different units, each slot's tick box should name its own unit. Pointing at a line should show its reading.

Right now TrendWindow sets only the value axis range in ShowValueAxis. Nothing names what is plotted. The registration answers do bring unit codes, and the recorder is starting to keep them next to each value. So the window can derive a quantity from a slot's newest reading, its command, the chosen variable and its units. I'll add ShowQuantity and call it on each Refresh after the axes. It uses only the newest reading per slot rather than scanning the whole history, and it skips slots whose quantity has no name. If the named slots disagree on the unit, the axis title keeps the name but drops the unit, and each tick box carries its own slot's unit instead. The slot label also gets factored out so the box text can be rebuilt.

For reading values I'll connect the chart view's TipRequested to a new ShowReadingAt(QPoint). It finds a drawn reading within a small pixel radius of the pointer and shows it in a QToolTip. The pure logic, meaning the quantity for each command and variable and the pointed reading, belongs outside the window so model tests can pin it down. That includes the units carried per reading through breaks.